Several C++ sources, including this fuzz-style check of a whole companion answer, are not laid out the way the project's formatter would lay them out. Long expressions and lambdas are wrapped by hand, inconsistently. A formatting check then flags these files, and later real edits get mixed with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In WholeAnswerExamined the noProgressKept lambda is wrapped with its body on a separate line under the capture. The errorRead and reportRead conditions are broken at hand-picked points, so reportRead's operands end up indented oddly inside the parentheses. That does not match the formatter's style. The same style drift shows up elsewhere: a count_if lambda in RenderCommand::Run, a TraceFailure call in SelectionTooLong, and test lines that are either too long or wrapped when they now fit. I am reflowing all of them to what the formatter produces, not restyling by taste, so the check passes and stays stable. Another option would be to exempt these regions from formatting, but nothing about them needs special layout.

The main risk is changing meaning while moving tokens. I keep every operand, operator and parenthesis in the same place. reportRead stays "error non-empty, or (IsReport matches report non-empty and the Report values agree)". errorRead stays the conjunction of the IsFailure and Reason comparisons. The bounded limit and the final return are untouched. Because behaviour is identical, no new test is needed. The existing fuzz target and unit tests should build and pass unchanged, and rerunning the formatter over these files should leave them as they are.